While display's event loop is running, WaitEvent treats the loop's own script thread as a live source of events. The result is that a script left with no windows and no workers waits forever. WaitEvent should report the dead end, and only threads that can actually raise events should count.

Right now CreateThread increments gEventSources for every thread it starts, and StopThread decrements it again. The flags argument is ignored. RunEventLoop starts the "Tessera script" thread through that same createThread, so the counter never falls to zero while the script runs. WaitEvent's check for "no windows and no thread running" therefore can never fire from inside the event loop, even though that script thread never raises an event.

I'll add a createThread flag, kThreadRaisesNoEvents, and pass it from RunEventLoop. I'm using the existing flags parameter so the table's signature doesn't change. HostThread gets to remember whether it was counted, so that StopThread decrements only for threads it incremented. Re-checking the flags at stop time would be brittle. The comments on the header's ThreadServices should say "thread" rather than "worker thread". Any other createThread callers that pass nonzero flags still need a check, to make sure they don't set that bit by accident. A test should run a script under the event loop that closes its last window and then calls WaitEvent. It should confirm that WaitEvent reports the dead end instead of blocking, and that a worker thread still counts as a source.